Holding a file open (through HoldFileOpen, including system holds) no longer respects the share modes of handles that are already open. File handles now record their access and share on the host file itself rather than in the database. The hold check still looks only at database rows, so it misses them. A hold can then be granted on a file that another handle, possibly in another process, opened with no sharing. A hold on an existing file should fail with ERROR_SHARING_VIOLATION whenever a live open conflicts with it. It should also not race with an open or delete arriving at the same moment.

Today RegisterOpen takes only the key. It refuses a system-held key, then checks conflicts with CheckShare inside a database transaction and inserts the row. That was enough while every open wrote a row. File handles no longer carry an open id, though. Their access and share live as bits locked on the host descriptor, and those bits go when the descriptor closes. CheckShare cannot see them, so HoldFileOpen will grant a hold that clashes with a live handle.

I don't want handles writing rows again. The lock bits disappear with the owning process, which rows would not. Instead, RegisterOpen should take the whole ResolvedPath. For an existing non-directory file it opens the host path read-write, falling back to read-only on EACCES, using O_NOFOLLOW and O_NONBLOCK. It takes the file's guard and asks BitsConflict whether the requested access and share clash with the live opens. The guard must stay held until the row has been written; otherwise an open could slip in between the check and the insert. A failed guard or bit query reports ERROR_GEN_FAILURE, and a conflict reports ERROR_SHARING_VIOLATION. If the host file cannot be opened at all, I skip the bit check and rely on the database check alone.

Lock order needs care. A mount registers from inside its own transaction, so there the guard comes after the database lock. Callers that take the guard first only wait on the database for its busy timeout, so any deadlock ends at that timeout. Directories and files that don't exist yet skip the guard entirely. HoldFileOpen should also hold the tree lock in shared mode around resolving and registering, which the delete path does too. That keeps the resolved entry from being swapped out from under the check. Every other caller of RegisterOpen, the mount path probably among them, has to pass the ResolvedPath now; I still need to look at those.

Tests should cover several cases. A hold must fail with a sharing violation while a handle is open without sharing, in the same process and in another. A compatible share must still be granted. A hold on a directory should behave as before. A file the host won't open for writing should still be checked through the read-only fallback.